The adaptive lowest-variance weighing search skips any window containing NaN or infinite samples, and the quietest of the rest is still reported as the epoch. If a skipped window could have been quieter, that epoch is chosen only because data is missing, and it may sit over movement. The search should refuse in that case instead of reporting a doubtful epoch.

Today `search` in the adaptive lowest-variance slot takes whatever `lowest_variance_window` returns and records the compared and rejected window counts. Windows holding samples without a number never compete, so the choice can be an artefact of the gaps. I can't re-run the search with guesses for the missing values, so I need a bound instead. A left-out window's variance is at least its finite samples' squared deviations about their own mean, divided by the full window length. If that bound is below the chosen variance, or equal to it at an earlier start, the result is unsafe. A window with a finite sample at or below the floor is excluded regardless of its gaps.

I put this in core statistics as `window_left_out_could_be_quieter`. It uses prefix counts and prefix sums taken about the chosen mean, so the subtraction keeps precision. If a window could be quieter, `search` returns a `carrying_no_number` refusal built from `samples_carrying_no_number` over the whole signal. That needs the `span_refusals` header and the `core/statistics` header. The tests should pin a few cases. All samples finite gives none. An earliest chosen window still wins a tie. An equal-or-lower bound at an earlier start is reported. Floor-holding windows are skipped. A window of only missing samples has a bound of zero.